The rankings benchmark's goal ratio divides the ranking-to-.xlsx time by a "query alone" figure that is itself read through our data layer. That makes the denominator include the layer's own overhead, so the ratio hides how much of it is ours. The floor should be the ranking's statement read through SQLite's C interface, as the other benchmarks now measure it. The query step should also actually check that every product came back. The summary should print the goal ratio, each time and the machine's load on separate lines, matching the other benchmarks' reports.

Today QueryOnly calls readRanking() on every iteration, which opens a Recordset through AbrirRecordset over the benchmark's ODBC data source. The goal printed in printSummary is the median of RankingToXlsx divided by the median of QueryOnly. Both sides therefore pay for ODBC and for the Recordset. The ratio only measures what the workbook writer adds on top of our data layer, not what the whole path costs against the work the database cannot avoid. The sibling benchmarks (the report engine, the list windows, start-up) all measure against a floor read through SQLite's C interface, so this one should measure against the same kind of floor.

There is a second problem. QueryOnly's failure message says "the ranking did not return every product", but the check is only rs.isOpen(). A ranking that returned too few rows would pass. The new floor should count the rows it steps through and compare that count with rankedRows, keeping the message as it is.

For the floor I'll use the shared pexalo::bench::SqliteFloorStatement. It is built once, outside the timed loop, from the same statement the data layer runs: sentenciaRanking(Ranking::Productos, {}), with its sql and bound values. Taking the SQL from sentenciaRanking rather than copying it keeps the floor honest if the ranking's query changes. Preparing outside the loop and calling read() inside matches how the other floors are measured. If the statement prepares and steps on each read, then preparation is in the timing, which is fair since the layer pays it too; that still needs a look in the helper. The floor also needs the database file's path, so databaseFile in main becomes a namespace-level QString rather than a local, assigned before buildCompanyDatabase. It must be set before RunSpecifiedBenchmarks, and it is. RankingToXlsx and WorkbookOnly still read through readRanking(), so the opener's path is unchanged.

The summary moves from medianSeconds() returning a bare double (with <= 0 meaning missing) to reporter.figure() returning a Figure with valid(). I bail out unless both QueryOnly and RankingToXlsx are valid. The ratio line gets a label naming SQLite's C interface, so nobody compares it with the old number as if nothing changed. The hand-built bracketed note gives way to printTime lines for the workbook, the query floor and WorkbookOnly. WorkbookOnly may be filtered out, so printTime has to cope with an invalid figure; I'll confirm that it prints nothing or a placeholder rather than zero. I'll also drop "median of the repetitions" from the heading, since the Figure and the load line carry that now.

printLoad(reporter.repetitions()) reports how busy the machine was, and it needs noteStartLoad() called just before RunSpecifiedBenchmarks so the baseline is taken at the start of the run. The file's header comment also changes, so that QueryOnly is described as the floor read through SQLite's C interface.

To verify, I'll run the benchmark with a small size, as the smoke test does. QueryOnly should finish without SkipWithError, which confirms the C-interface read yields exactly rankedRows rows. I also want to confirm that it fails when the size and the ranking disagree. The printed ratio should be larger than before, since its denominator drops the layer's overhead, and the three time lines and the load line should all appear.